The bit-parallel sample is about to compute split sums for a pair of term lists: counts, sums and within-group sums of squares of Y on each side, per term and for each side as a whole. Nothing in the test helpers gives an independent, obviously correct answer to check that against. The fast version has to match the split sums over the sample's view to the last bit, so I want a plain reference that walks the data observation by observation and applies the same exclusions and float rounding. I also want the random data and list generators usable from more than one test file.

The reference header already holds slow, literal-by-literal versions of the evaluation code, ending with ref_partcor, in namespace meru::test. The random generators (Gen, make_random_data, make_random_list, view_of) are private to one test file. The sample is gaining splittab, whose header comment promises the same result, to the last bit, as splittab() of split_sums.h. A bitwise-identical promise is only worth something if a test compares it against code simple enough to trust by reading. So I add a reference split next to ref_partcor and move the generators into a shared header so a second test can use them.

I write this reference as plain loops rather than reusing the compiled columns or the membership code. A reference that shares the machinery it checks would share its bugs. For each observation and list, a helper returns one flag per term. A term fails if some literal's byte equals the value it is compared with. It is missing if a byte is 255 and no literal failed. It holds only when it neither fails nor is missing. The first list is tested with t = 1 - r and the second with t = r. A literal is compared with 1 - t when it is reversed. The code reverses it when l >= 2 and the sign is -1, or when l <= 0 and the sign is anything other than -1, so a sign of 0 counts as +1 there. An attribute beyond the sign table also defaults to +1. I keep this rule exactly as stated, because it has to agree with failing_value as the compiled side uses it. Odd bytes such as 2 to 9 then never make a literal fail.

An observation is dropped when its weight is zero, its mask is off, or !(y >= 0), which covers NaN and negative Y. With the skip flag on, it is also dropped when ref_literal_missing reports a missing literal in the first list. The observation goes to the first side if any first-list term holds. Only otherwise is the second list tried. It lands on at most one side, in the whole-side slot and, when per_term is set, in the slot of every term that holds. Slots are one longer than q(), and the last one is the side total.

Rounding is where bit equality is won or lost. w*y is formed in single precision, and y*w*y is y times that float, as the sample does in its constructor. Accumulation is in double, in observation order. That is why the sample sorts its units back into observation order when the weight order moved them. A sum of squares is sq - sum*(sum/c), and 0 when the count is 0. The total sst uses the combined count converted to float, so I mirror that conversion instead of dividing by an integer. s1 and s2 add the per-term sums of squares, and m1 and m2 the per-term counts, over terms with a positive count only.

Edge cases the random data already reaches are empty lists (q of 0, so only the total slot), zero-length terms, which always hold, negative and very large weights, Y of 150 beyond the table, fractional Y, and sign 0. With a negative weight the count can fall to zero or below, and the count > 0 guard must then give 0. Repeated literals in a term, and the same attribute on both sides, also need to work.

The test should run many seeds through the shared generators, build a pair with random r and flags, and require exact equality of every field between PartitionSample::splittab, splittab() over view_of, and this reference. It should cover per_term both on and off and skip both on and off.